At start-up the program can only find its data as a file: beside the program, or in network mode at the path stored under "数据库内容"/"Address". A venue that keeps its data on a database server has no way to open it. When the settings say the engine is a database server, start-up should connect to the server those settings name. A failure should say which server it was, and from there the person can give a password, set up an empty database for a new venue, or correct the address.

Today `locateDataFile` knows only files. It returns Found, Missing or AskAddress, with a path. That path is either the data file beside the program or, when `g.NetworkMode` is set, whatever "Address" holds if a file exists there. `connectDataFile` then opens that file with the fixed password. Nothing in this header can point start-up at a server. So I add a fourth result, Server, and a `ServerAddress` member on the location. `locateDataFile` checks `options.onServer()` before anything else. It parses `opt::Server` and fills `path` with the server's description, so messages that show the path still read sensibly.

Connecting to a server fails in more ways than opening a file does. I want `connectServer` to return the usual `SaveResult` with a message that names the server. It also reports a `DbError::Kind` through an optional out-parameter, so the caller can tell apart "needs a password", "empty database" and everything else. For Empty the connection is left open, so that `createServerVenue` can build the schema and reconnect. An empty address is refused before any attempt is made.

The password must not go into the configuration file. I write it to libpq's password file: `$PGPASSFILE`, else `~/.pgpass`. I replace any line with the same host, port, database and user, and write through `QSaveFile` with owner-only permissions. ':' and '\' in the fields have to be escaped. Backup and restore in the settings form also need server paths. Tests should pin the server venue opening without a data file being created beside the program, and an unreachable server being named in the first message before the address window fixes it.